rastel-render can only read a file as palette indices: 8, 4 or 1 bits per pixel, shown through grey, thermo or binary. Raw frames that hold real colour, such as RGB/BGR in 24 or 32 bits, 565/555 packed RGB, 16-bit grey or YUYV/UYVY, come out as meaningless noise. Users want a `--format NAME` option that renders such bytes in their true colours to BMP or PNG. They also want a `--stride BYTES` option for rows with padding at the end. Combinations that make no sense should be rejected with clear messages, and the usage text should explain both options.

Right now ParseRenderOptions reads --depth, --order, --width, --offset, --palette, -o, --suggest-width, --overview and --blocks. It relies on the kListings table and Clash to refuse any option that a listing mode would ignore. Every picture it makes goes through a palette. Nothing in the option layer can describe bytes that already are colours, or rows that do not start right after one another. So I need two new options, and I need to decide how each one interacts with the existing options.

For --format I read the value and look it up with core::FindFormat. When the value is missing or unknown, the message lists core::FormatNames, so users see the valid spellings without opening the help. For --stride I reuse the number() helper as --offset does. A kNotWhole result gets its own message. kTooLarge, a negative value, or anything above core::kMaxStride are all reported as out of range, and the message states the bounds. A stride of 0 means the rows are packed.

The interactions fit the existing table better than a set of one-off checks. --overview reads none of the picture options, so --format and --stride join its list. --suggest-width prints widths and never lays out a picture, so --stride joins its list. The new idea is that --format itself behaves like a mode that leaves --depth, --order and --palette unread. Giving it its own kListings entry means Clash rejects those combinations with the same wording as every other clash. I'll note this next to the table. The table can't express "--stride only makes sense with --format", though. That is a dependency, not an option left unread, so it gets its own check before Clash, in the same style as the "--blocks goes with --overview" rule.

Whether a row fits its stride usually depends on the width and the format's bytes per pixel, not on the file. So I check it at parse time with core::CheckStride. I use the given width, or one pixel when no width is given, because a stride smaller than a single pixel can never work. The message says which case failed: a row of N pixels of the format at so many bytes each, or a single pixel of it. Checks that depend on the file, such as a file shorter than one pixel or the default width filling the stride, stay with the layout code, which probably deals with them already. The offset's unit also changes: with --format it counts bytes rather than pixels, and the usage text has to say so. The usage text should also describe how each family is written: 24-bit BMP, 32-bit with alpha, gray16 scaled to 8-bit grey, and PNG keeping RGB, RGBA or 16-bit grey.

The option checker needs new invariants. A parse that succeeds never carries a stride outside 0 to kMaxStride. It never combines a format with a non-default depth, order or palette. Its stride always fits at least one row, or is 0 when there is no format. --overview never comes with a format. A stride counts as a picture option, so --suggest-width rejects it.

The render test should run --format for each family with odd widths, offsets and a cutting stride. It should compare the BMP header sizes, the bit counts, the 32-bit channel masks and the PNG depth and colour type, then read the pixels back against the decoder.